At startup, the kurz program links and loads the keyring and the whole publishing module, even though neither is needed until the user publishes or a password is asked for. The start should load neither. Screenshots and tests should still build their windows with the publishing module linked in as today.

Today ProgramServices builds the TkurzServices aggregate field by field. It takes the dialogs, clipboard, shell, clock and passwords from the adapters, and it builds the web space itself with ProgramWebSpace over the settings path and remote options. DesktopWindow calls ProgramServices, so every window, the program's included, pulls in the publishing module. To let the program hand in a web space that loads on first use, I split out a WindowServices function. It takes the adapters, the program file and a ready WebSpaceServices, and it assembles the services without touching the transports.

ProgramServices then becomes a thin wrapper that passes ProgramWebSpace into WindowServices, so screenshots and tests keep one entry point and can still change what they fake. DesktopWindow now takes a WebSpaceServices instead of options. The screenshot program has to pass ProgramWebSpace explicitly, and main passes LazyWebSpace and LazyKeyring. LoginOf moves beside the settings code, since it needs no transport. A test should check that ProgramServices still yields the same adapters and the program file, with ProgramWebSpace as its web space.